The display-HTML benchmarks only cover a 1 MB newsletter with no images loaded: building its display once, and getting it back from the cache. Nothing measures the case that matters most once remote images are embedded. That case is redrawing the reading pane for a large message whose downloaded images make the display text tens of megabytes. The cache now has to hold such large texts within a memory budget. I want a benchmark for that redraw which also fails loudly if the cache rebuilds the display instead of returning the kept one.

Today `newsletter()` always builds about 1 MB of table-layout HTML with remote `<img>` tags pointing at `https://img.example.test/storyN.jpg`. The `kept` benchmark asks `DisplayHTMLCache::get` with `nullptr` for loaded images, so it only times a cache hit on a modest text. The cache header now says that messages with many embedded images make large texts, and that beyond the most recent one only `kBytes` of them are kept. A redraw of a big message with images is exactly where a wrong eviction or a wrong key comparison would show up as repeated sanitising and embedding of megabytes on every paint.

I'll give `newsletter` a size parameter that defaults to 1'000'000, so `made`, `kept` and `plainText` keep building the same message. The new `redrawWithImages` asks for 5'000'000 bytes and builds four fake PNGs of 5 MiB each: the 8-byte PNG signature, then filler. Their keys are the URLs for story0 through story3, which the generated HTML actually references, so they really get embedded. It primes the cache once outside the timed loop and records the returned `version`.

Inside the loop I need proof that each call was a hit, not just a fast call. Comparing the returned HTML with a copy would cost a compare of roughly 30 MB per iteration and swamp the measurement. Comparing `version` costs nothing, and the cache appears to hand out a fresh one on every rebuild (the new `lastVersion_` counter). On a mismatch I call `state.SkipWithError`, so a regression shows up as an error rather than as a merely slower number. I'll still call `DoNotOptimize` on the HTML size so the call isn't elided. The reference from `get` is only valid until the next call, and it is used within the same iteration, so that is fine. With images embedded as data the text is probably around 32 MiB. That is under the 64 MiB budget, and as the most recent entry it is kept regardless.

The file's top comment gains a mention of this redraw. The companion unit test pins down the behaviour the benchmark relies on. Every rebuild gets a distinct non-zero version. With three texts of about 27 MiB each, the newest two are answered unchanged. The oldest is evicted, and asking for it again yields a version greater than any seen before.